The benchmark's hand-written baseline no longer makes the calls that the library's guarantees now need, so its comparison with the library is off. For a find, the library now checks the name against a fresh directory listing where names may be cached, instead of opening the name again. It also unlocks before closing. For a put, it checks that the source still has its name once locked, and flushes the source's data before giving it its new name. The hand-written find and put should do the same minimum, so the benchmark still measures what the library itself costs on a network file system.

Today the hand-written find reaches the record directory and lists it with FirstFile. It opens and share-locks the file, fstats it, and calls StillNamed. On a block device's file system (nonzero major of st_dev), StillNamed uses fstatat. Elsewhere it opens the name again with O_NOFOLLOW and compares device and inode. The descriptor is then closed with the lock still held. The hand-written put makes the levels and opens the source. It takes an exclusive lock, fstats, and stamps the times with futimens. Then it renames with RENAME_NOREPLACE, falling back to link and unlink on EINVAL. It never checks that the source still has its name and never flushes data before the rename.

The library has moved on. Its name check on shared file systems lists the directory from the start and looks for the leaf, rather than reopening it. It also holds locks in a UniqueLockedFd, which probably lets go of the lock before the close. The reason is that on FUSE the close's release reaches the server late and can take away a lock taken later through a new descriptor on the same file. If the baseline skips these steps, it looks cheaper than any program with the same guarantees could be. So I mirror them, and update the header comment to say so.

StillNamed keeps the fstatat branch for block devices and compares both device and inode there. For the other case I seek the directory to 0 and call getdents64 directly. A DIR stream would add an fstat and fcntl, and every call is a round trip here. The seek is needed because FirstFile has already read through this descriptor. I use a single 4096-byte buffer and look for the name. If it is there, the result is whether d_ino equals the locked inode. If it is missing, the result is false. One read is enough in practice because a key holds one file, so the directory is tiny. A name falling beyond the first buffer would read as absent. I accept that in a benchmark that wants the fewest calls, but it is a limit worth knowing. Unlike the library, I don't restore the descriptor's position afterwards, since nothing lists through it again.

To unlock before closing, a small Unlock helper calls flock with LOCK_UN and then closes. Both find and put use it in place of the bare close. That is one extra call, which the library pays too.

For put, I open the source's parent directory so I can run StillNamed on the source's leaf after locking. The check comes after the lock and fstat and before futimens. I then add fdatasync after the stamp, so the rename never shows a file whose data a power cut would lose. If opening the parent fails, the seek or fstatat on a negative descriptor fails, StillNamed returns false, and the put is reported as not placed rather than skipping the check. The parent descriptor is closed after the lock is released. The extra open is a real cost, and the library probably pays it as well, but that still needs a look.

To verify, I would run the only= modes on a FUSE mount under a syscall tracer. Find-hand and put-hand should each issue exactly the calls the comment describes, and find-lib and put-lib should not issue fewer. Find-hand must still report hits on records that put placed. A put whose source was renamed away between open and lock must fail.